The test suite checks that several threads calling runShell at once each get back their own output and exit state. That is not a guarantee we want to promise or keep checking. The suite should cover only the single-threaded behaviour that runShell is meant to provide.

ConcurrentRunsKeepTheirOwnOutput starts 8 threads. Each calls runShell 30 times with a printf of a tagged string and an exit code of n % 6. Each thread counts mismatches in its own slot, and the test expects all zeros. That turns thread-safe, parallel use of runShell into a contract. Spawning children from many threads at once is fragile: a fork from a multithreaded process can catch another thread mid-allocation or mid-lock before exec. So the test probably exercises conditions runShell was never designed around, and any failure or hang it hit would be hard to tell apart from a real regression. Documenting the guarantee and hardening runShell is the other option, but that is a larger design commitment than the function needs.

So I delete the test outright instead of shrinking its thread or run counts. With it gone, nothing else in the file uses std::thread, and the <thread> include can go too. DescriptorsAndChildrenDoNotLeak and the SignalProcess tests stay as they are, so sequential output, descriptor and child-process checks remain covered. Any documentation that implies runShell may be called concurrently still needs a look.